Some of our C++ sources no longer match the project's formatting rules. The file here is a benchmark that fills a test office database with order lines. In it, long call arguments are aligned under the opening parenthesis and run past the column limit. The order-line store and its header have the same drift in argument wrapping and trailing-comment alignment. When the formatter is run, it rewrites these spots, and that noise ends up mixed into unrelated work. Please bring these files in line with the formatter's output. Behaviour must not change at all: the same SQL, the same parameters, the same results.

At present the benchmark writes inf.ini through InfIni::write with the whole InfIni::connectionValues call kept on the first line. Its continuation is pushed far right to sit under the inner parenthesis. Two of the db::Statement constructions have the same problem, the seeding insert for 'B500' and the timed insert for 'BARE'. Each keeps data.IBTransaction3 on the opening line and aligns long SQL literals beneath it, so the lines exceed the limit. Nothing about this is a bug. It is only that the formatter's current output differs, so anyone who runs it gets these hunks in their own changes.

The fix is to reformat, not rewrite. For InfIni::write I put the first argument alone and indent connectionValues under it. For the statements I break right after the opening parenthesis and indent the transaction and the SQL one level. I keep the adjacent string literals split exactly where they are split now. I could instead join or re-split the SQL to fit, but that risks changing text the database sees. The formatter itself leaves literal contents alone, so I do the same. The order-line store's updateKeepingPrice_ and insertWithoutPrice_ initializers get the same break-after-parenthesis shape. In the OrderLine and LineToSave structs only the trailing comments get realigned, and the members stay as they are.

The edge case worth care is concatenated literals. The spaces at the ends of pieces such as "KUOZHAN6) " and "CPKHID, " must survive, or the statement text changes. I check that every piece's content is byte-identical. No new test is needed beyond the benchmark still building and running. A useful check is that running the formatter again over these files produces no further changes.